The installed-package test still includes the shared-object check helper from the platform layer, but that helper is moving to the base layer so it no longer sits with platform code. The test has to keep building and checking the same things once the helper lives there. Its file-local name for the packaged application id is also a generic one that can probably collide with a same-named constant visible through the test's includes, so it should get a clearer, non-clashing name.

The test builds its expectations from values baked in at compile time: kComponentDir from KESTRUNE_PACKAGED_COMPONENT_DIR and a file-local kAppId from KESTRUNE_PACKAGED_APP_ID. HoldsTheDesktopApplicationsFiles joins kAppId into the expected paths for the .desktop file, the metainfo XML and the 48x48 and 256x256 hicolor icons. The file pulls in the shared-object check helper from the platform directory, and that include breaks as soon as the header is relocated under base.

The include fix is mechanical: point at base/SharedObjectCheck.h and move it up so the includes stay sorted, with platform/Module.h and platform/linux/FileRegistry.h left as they are. For the constant, I rename it to kInstalledAppId instead of qualifying every use or relying on the anonymous namespace to shadow another name. This probably keeps it from clashing with an app-id name that another header brings in once the includes change, though I still need to confirm which header that is. The new name also says clearly that this is the id of the installed package. Only the four path expressions use it, so the rename stays small and the expected paths are built the same way.

The test should still require the same files to exist: the two binaries, machine.reg, the desktop, metainfo and icon files named after the packaged id, the man pages and the copyright file. I still need to check that the build definitions for this test have the base directory on their include path and that nothing else still includes the old platform header.